The application's wizard needs its path classes to exist before the main window first activates. The core start-up cannot set them up because it sits below the wizard layer. At exit, background workers must be stopped and the path classes released in a safe order, so that runs through the real windows work end to end.

Today main calls tellvane::InitializeApplication inside a try block and, at shutdown, only tellvane::FinalizeApplication with a processEvents pump. The core start-up cannot call into the wizard layer above it, so nothing registers the path classes, even though the main window reads them when it first activates. The natural place is main, right after InitializeApplication and inside the same try, so a failure there goes through the existing error reporting, which shows a message box when a display exists. Putting the call into the core would invert the layering, so I keep it in main.

For teardown the order matters. Workers that are still running may still touch path classes and may call back onto this thread. So I first call StopAndAwaitWorkers with the same processEvents callback, then FreePathClasses, then FinalizeApplication. This needs the includes for engine/FilesIterationThread.h and wizard/PathClasses.h. The UI run tests that go from the start page to completion create their windows through the fixture rather than through this start-up path.